Three dialogs have no entry in the help topic list: the labels print dialog, the envelope designer, and the Intelligent Mail barcode dialog. Because of that, pressing Help in them cannot reach a page. The tests that check every topic has its page also never look at these three. Each of them needs a topic number in the usual range for its area, and each needs to be part of the full list the tests walk. That way the help for these dialogs is reachable and stays checked.

Today the brindle::help::topic namespace holds one constexpr int per help context, grouped by area. The label stock constants sit in the 1040s–1070s, the envelope ones in the 1010s and 1080s, and the designer dialogs run from 40006 upwards. Each constant is also listed by name in the std::array<Named, 50> called all, which the coverage tests walk. The labels print dialog, the envelope designer and the Intelligent Mail dialog have no constant. So they have nothing to hand to the help system, and the tests cannot notice that they have no page.

I'll add LabelsPrint at 1019 in the label block, EnvelopeDesigner at 1080 in the envelope block, and IntelligentMailDialog at 40010 right after AddressLabelLayout at 40009. I'll also add each one to all next to its neighbours, so the list keeps the same grouping. The array size has to go from 50 to 53 exactly. With the size left larger than the initializer count, aggregate initialization quietly fills the tail with empty Named entries. A test loop would then meet a null name and a zero id instead of failing cleanly. With the size too small, the code won't compile. Before settling the numbers I need to confirm that 1019, 1080 and 40010 are not already used elsewhere in this file or in the help project's map. A collision would send two dialogs to one page.

Beyond this file, the matching help pages must exist, and the three dialogs still need a look to make sure they actually pass these topics when Help is pressed. The tests should pin down three things: that all has no empty entries, that every id in it is unique, and that each of the three new topics resolves to an existing page.